Three faults on the declaration screens need fixing. First, the attention-coloured "2013 Original" totals are painted on the zoomed asset and debt lists of screen 22, which have no totals line. Second, the totals are only repainted at a few fixed points, so they can disappear when the results are shown again. Third, when a rule such as the estate reset, the exit-date clearing or the final-declaration answer changes fields in both the registry row and the summary row, the changes to the row other than the one being left can be lost. The screens should show correct totals and keep every value a rule sets.

Today `asset_totals` loops over two fixed triples: assets with row 11 and debts with row 20. It skips one of them for `only_assets` or `only_debts`, and it uses row 22 for anything that is not `assets_debts`. The skips only name those two single-list forms. So on `zoom_assets` or `zoom_debts`, which `assets_alone` builds for screen 22, neither skip fires. Both totals are then written at row 22, the second over the first, on a screen that has no totals line. I want each form to name exactly the lines it has. `assets_debts` gets rows 11 and 20, the two single lists get their one total at row 22, and every other form returns at once. A switch on `f.id` that fills a small list of lines, with a default that returns, states that directly. It is clearer than adding more skip conditions. I also move the colour lookup after that early return, since it is not needed when nothing is drawn.

The second problem is when the totals are painted. `assets_debts` calls `asset_totals()` by hand after each `calc()`, and `assets_alone` calls it only after its first `calc()`. Any other repaint of the results probably wipes the attention colour without anyone redrawing it. `Showing` already owns the display of results for a form, so I pass it a callback taking the `tax::Result` that calls `asset_totals()`. Then the totals are probably repainted whenever the results are shown. I drop the scattered hand-made calls, so there is one path and no chance of missing a call site. The `tax::Result` argument is unused here, because `asset_totals` reads the current values itself. I still need to confirm that `Showing` runs the callback after it paints the results and not before, or it would overwrite the colour.

The third problem is in the rules. When a field is left, probably only the single row that field belongs to is stored into its working copy. Some rules write fields in both single rows: the registry and the summary. The estate screen's spouse reset sets I9_4, I9_5 and the `kSpouseValues`. The assets rule clears DATASAIDA and DECSAIDA and caps QTD_QUOTA. The final-declaration answer sets DECFINAL, USAPADRAO and QTD_QUOTA. The values set in the other row stay only in memory and can be lost later. I add a small local helper that calls `store_registry()` and `store_summary()` on the open declaration, and call it in each of those places.

In the exit-date rule the store has to come before `rebuild()`. A rebuild probably reads the rows back, and storing first keeps it from working from stale copies. In the estate branch, the store goes right after the values are reset and before the form is built.

There are edge cases. A declaration that rectifies (RETIFICA "S") still draws nothing. Equal original and earlier totals still draw nothing. A zero original is still shown as the short "@ 9.99" form at column 31, and other values use `kAmount` at column 20.

Tests should pin down four things. Screen 22, in both its asset and debt variants, must show nothing at row 22. Screen 23 must show only its own total at row 22. Screen 5 must show both totals, in the attention colour, after any recompute and not just the first. After the estate reset and the two assets rules, the values in both the registry and summary rows must survive a save and reload.